The clustering benchmarks cover large regions, scattered regions and mask dilation, but none of them measures the step that merges nearby boxes after clustering. That step is the one that slows down on dense pages with tens of thousands of small clusters, and we have no number for it. I want benchmarks that run find_clusters on 4K and 1080p masks yielding roughly 58k–83k clusters. Each should be run at a merge_gap that merges nothing and at one that merges the whole page. They should report how many clusters were found and how many remain after merging, so that the merge work can be judged against real data.

The existing benchmarks (BM_FindClustersFewLarge, BM_FindClustersManyScattered, BM_DilateMask, each at Args 4 and 16) time the whole pipeline on masks whose merge phase is probably trivial. The merge pass as plainly written compares each record with every later one, in repeated passes. On 80k records that work is quadratic, and I am making the merge use a uniform grid of cells so each box is only tested against boxes near it. To show that this matters and to guard it later, I need inputs where the merge phase dominates and where I control exactly how much merges.

A regular grid of 2x2 dots gives that control. I place a dot every `step` pixels starting at offset 1. With dilation 1, each dot grows to a 4x4 cluster of 16 pixels, so neighbouring boxes sit `step - 4` pixels apart. With merge_gap 1 nothing merges, but every record still has to be tested against its neighbourhood, which is the pure lookup cost. With merge_gap equal to `step - 4` the whole grid collapses into one box through many successive merges. That stresses the growing boxes and the re-filing of records into cells. At step 10 on 3840x2160 that is 384 x 216 = 82944 clusters, with gaps 1 and 6. At step 6 on 1920x1080 it is 320 x 180 = 57600, with gaps 1 and 2. The loop bounds (`x + 2 < width`) keep every dot inside the mask.

I fix Iterations(1) because a single run is already long, and the slow path would make repeated runs impractical. The counters record total_clusters and clusters.size() from the last result. That lets a reader confirm that gap 1 keeps everything and the large gap leaves one box. Whether the default ClusterOptions truncate the list before merging at these counts still needs a look, since truncation would change what after_merge means. Correctness is not the benchmark's job: the tests compare the grid merge against a literal pairwise merge on random layouts.